Hover-sensitive header cells in the extended grid only ever show the hover colours. When a header is pressed, or while its column is being dragged to a new position, it keeps either the hover look or the plain look, even though the grid has SuiteGradientDown colours meant for exactly that state. Users get no visual sign that a header is held or is being moved. A pressed header, and the header of a column being moved, should paint in the down colours. Releasing the button should bring back the hover look, and moving the mouse off the headers should restore the plain look.

Today DrawHoverLook only asks whether the cell is a hover-sensitive fixed cell and whether FHoverFixed points at it. If so, it paints the hover gradient. A comment there states outright that a pressed or moved header keeps the plain look. The grid already tracks FFixedCellPushed and, during a column drag, Movecell together with gsColMoving, and the SuiteGradientDown colours exist. So the painter can simply read that state, with no new tracking.

I plan to split the decision in two. First, which cell is lit. Outside a move it is the hovered cell. During gsColMoving it should be the cell at Movecell, not whatever FHoverFixed still holds, because the mouse has left the original header. Second, which gradient to use. It is the down colours when FFixedCellPushed is set or when a move is under way with Movecell >= 0, and the hover colours otherwise. I also want to skip all of this in csDesigning, so the designer does not flash these looks.

One alternative is to clear or move FHoverFixed while dragging. That would touch mouse handling and risk stale hover after the drop, so deriving everything at paint time is simpler. I should check that Movecell is in display-column terms, since I compare it with C.DisplCol.

The test should enable hfAll and goColMoving and set distinct hover and down colours. It should sample a header pixel through this sequence: plain at first, then hover on mouse move, down on button press, hover again on release. Next it presses and drags past the next column's edge. It asserts gsColMoving first and expects the down colour, so a failed drag does not hide the check. After the drop, moving into the body should bring back the original plain colour.